Exporting a book is slow when it holds many small articles. Each article file is written one after another, on the same thread that keeps the window responsive, so the wait on the file system adds up.

The writing should overlap, but nothing the user sees may change:
- every article must get the same file name as today, whichever write finishes first, including the "_n" suffixes for clashing titles and for names already on disk;
- the failure report must list names in the same book order;
- after a stop, toc.html must still list only articles that end up written whole;
- progress must keep moving.

Today `walk` makes all folder directories first, then goes through the rows one at a time. A category makes its directory with `createDirectoryTree`. An article goes to `writeArticle`, which tries `base + suffix`, then `base_0`, `base_1` and so on, calling `writeNewFile` until a call does not report `AlreadyExists`. Each failure is added to `failures_` the moment it happens, so the report follows book order for free. Progress is shown after every article, and a stop is checked before each row.

The whole cost is the synchronous write per article. I want to hand the writes to a set of writers sized by `writerCount_` while the walk keeps reading rows. The naming scheme is the obstacle. `writeArticle` finds a free name by trying to create the file, so with concurrent writers two same-titled articles would race for the plain name, and which one gets `_0` would depend on timing. Keeping the retry loop inside the writers would therefore not do. The names have to be fixed at planning time.

A new `PlannedNames` keeps, per directory, the names the directory holds or will hold, keyed by `fileNameKey` so that case-insensitive clashes count. A directory that `makeDirectoryTree` reports as `Made` starts empty. A directory that was already there is listed once through `namesInDirectory` on first use, which saves probing the disk per article. `claimFileName` returns the suffix, and the planned article carries the directory, base, extension and suffix, so the writer needs no search of its own.

Several edge cases need care:
- A category whose sanitized name matches a file planned earlier in the same folder directory: the serial code would already have written that file, so making the directory would fail. To keep that outcome I finish the writers before making the directory whenever `plannedFile` says the name is one of ours.
- A category directory made successfully is recorded with `addDirectory` as a non-file name, so later articles step around it. A failed one is not recorded.
- Unreadable articles are never queued. They are still named as failures, and they are counted in `unwritable_` so that progress reaches the total.

Failures now come from two places, so ordering needs work. Failures the walk knows about (directories, lost rows, the damaged book, an unopenable toc.html) go through `note`, which records them with the current `nextOrder_`. Each queued article takes the next order number. Once the writers finish, `countFailures` merges `writers.failures()` with the noted entries by order, so the report reads as it did before. A damaged book is noted with an empty name. `noted_`, `nextOrder_` and `unwritable_` must be reset in `run`, and the header needs `note`, the noted record and the new member helpers. The `keepWaiting` and `stopped` lambdas become members because a separate `planArticles` needs them.

I split the row loop into `planArticles` so that `walk` can always call `writers.finish`, even after a stop or an `ExportStop`. toc.html already lists every article that was planned, and the queue is short. While finishing, progress is shown and the window kept responsive. `written_` then comes from the writers. On a stop `total_` is raised to at least the number done, and toc.html's close failure is reported only when the walk completes normally. A writer's `add` returning false is treated like a stop.

Tests should pin down several behaviours:
- Same-titled and case-differing titles get exactly the suffixes the serial code produced.
- Pre-existing files in a folder that already existed are skipped.
- A category named like an earlier article ends up as a failure, just as before.
- The failure list keeps book order when writer failures mix with noted ones.
- A stop midway leaves toc.html listing only files that exist.
- The written and done counts add up.